Writing a list file from a large listing spends too much time and memory matching entries to their blocks by name. Each distinct name gets its own queue container, and on listings with many entries that is mostly one allocation per name. I want the by-name lookup to cost about one map entry plus a small fixed amount per block. The result must not change: blocks that share a name are still handed out in their original order, and taken blocks are skipped.

Today `BlocksByName` builds an `unordered_map` from each block's name line, a `string_view` into the HTML, to a `std::deque<std::size_t>` of block indices in ascending order. `First` looks up the name and pops indices from the front while `taken_` marks them. It then returns the front, or -1. Most names are probably unique, so almost every deque holds a single index. Each deque still pays for its own block allocation, and each name costs a separate heap allocation. That adds up badly on listings with millions of lines.

I'll store only the first untaken index per name and thread the rest through one `next_` vector sized to the block count, with `kNone` as the end marker. If I build by walking the blocks from last to first, `try_emplace` with `std::exchange` leaves the lowest index in the map. When a name repeats, `std::exchange` pushes the older head into `next_[i]`, so each chain runs in ascending order, as the deque did. `First` then walks the chain by reference, skipping taken blocks, and writes the new head back, which matches the old permanent `pop_front`. Reserving `first_` up front avoids rehashing. Any other `std::deque` use in the file still needs a look before I drop the include, and `<utility>` is needed for `std::exchange`.

Tests should pin down three cases. Duplicate names must be handed out lowest index first. A block taken out of order must be skipped later. An exhausted name must give -1.